Bulk loading points through add_many is slower than it should be. Each insert stalls on cache misses when it looks up the point's id in the id map and its row of grid cells. A batch knows its upcoming points, so those lookups should be started early to make large imports faster.

Right now add_many walks the batch in order. For each point it checks the earlier outcomes, reads index_->allocated(), and then inserts points[k] through the batch. The first things that insert touches are the ext_to_int slot for the hashed id and the grid row entry for the cell key. With a large index, both sit in memory that is effectively random, so every point waits for a fresh miss. Because the whole vector is in hand, I can issue a prefetch for the point kPrefetchAhead (16) positions ahead on each step. Each insert but the first kPrefetchAhead then finds its lines already on the way.

I guard the prefetch with k + kPrefetchAhead < limit so it never reads past the slice the batch handles. Prefetch has to be read-only and cheap. In GridIndex::prefetch that means returning early for border cells, an empty chunks_, or a chunk not yet allocated, and touching nothing else. The other pieces needed are InsertBatch::prefetch and a prefetch on the id map, which I still need to confirm exists in a const form. Tests should pin down that results are identical with and without prefetching, including batches shorter than 16 and points whose rows are not yet allocated.